The window wiring for the editor is still spread out. Each toolkit's window does its own lookups for the option buttons, the help button, the question fields and the picture, and only the selected option can be asked for. Every wire between window and editor should live in the shared bindings tables. Then one toolkit-independent driver can make them once, for every toolkit.

Today the bindings file offers `selectedOption`, which maps the Form's optIm to "optIm(1)" when it is 1 and to "optIm(0)" otherwise. That answers one question only: which button is checked. A driver that routes clicks back to the editor also needs the reverse direction, from button name to the optIm value to pass to `selectOptIm`. It needs the full set of buttons too, so it can reset their shown check state together. So I am replacing the function with `options()`, a static constexpr table that pairs each control with its index. The driver can then walk both directions from the same two entries. The question fields get the same treatment: six Text1 controls, indexes 0 to 5, returned as a span over a constexpr array, drawn red while Text1Red holds.

The header needs the matching declarations, plus constants for the help button and the picture. Any other callers of `selectedOption` probably need a look and a move to `options()`. A test should pin the option names and indexes, and that all six question fields resolve through `controlId`.